Database passwords and other connection values in the settings file do not come through as written: commas, semicolons, quotes, backslashes or blanks can change them. Values should be read exactly as written. The file should also accept an `ssl_ca` entry so the catalogue connection can use TLS and check the server against that CA and host name.

The settings reader probably goes through an INI parser such as QSettings. That parser reads a comma as a list separator, a ';' as the start of a comment, and quotes and backslashes as escapes, so a password like "abc,def" or "x;y" arrives changed. I want a small reader of my own for the [database] group. The value is everything after the first '=' up to the line end, with no quoting and no escapes. That keeps leading and trailing blanks, later '=' signs and UTF-8 text. Blank lines and lines starting with ';' or '#' are skipped, CRLF line ends are handled, a missing final newline is fine, and other groups are ignored. A key given twice in [database] makes the file invalid rather than one copy silently winning. The ownership and mode checks stay, and I write them into the header comment.

ConnectionSettings gains sslCa, empty by default, which means no TLS. The test fixture must write files in this plain form and no longer through QSettings. Tests should cover each awkward character, the ssl_ca path, file modes, a file owned by another user, and a repeated key.